Once a game is running there is no way to get back to the game picker without quitting and relaunching by hand, and any settings changed during the session are lost. Returning to the picker should save the configuration and start the program fresh at the picker, keeping the other command-line options.

The program starts from main_argc and main_argv, and a "--game" option chooses the game up front. The simplest full reset of the machine state is to replace the process with the same executable instead of tearing everything down and rebuilding it in place. That is why I rely on a platform helper, plat_exec_self, which takes an argument vector and reports errors into a buffer. Before exec I call config_save, because nothing runs after a successful exec. If the exec fails, it returns and I print "could not restart" with the error. The machine just keeps running, which beats dying.

The argument rewrite lives in its own function, main_restart_args, so it can be tested on its own. It copies argv but drops "--game" and the value after it, so the picker appears. It never checks argv[0], and it only skips "--game" when a value follows. A trailing "--game" with nothing after it is copied through unchanged. The output always ends with nullptr, so the caller passes a capacity of one less than the array size (63 of 64). A test should check the filtering and that cap. A separate test forks, re-execs the test binary with a filter that matches nothing, and expects a clean exit.